Finding the sailor database file is tied to the application class. The participants dialog reaches the app's static functions to get the configured path and the file actually to use, and that lookup reads the global profile directly. This makes the lookup hard to test without the app and couples the dialog to the app. The lookup should live in the document layer, built from the settings and the Documents folder, and be handed to the participants dialog like the layout loader is.

Today CRegattaApp has two static functions. GetDatabasePath reads "Datei" in section "Database" from riz::AppProfile(), falls back to "SailDB.DAT" when it is empty, and puts relative names below GetDocumentsFolder(). FindDatabaseFile returns that path when a file exists there. Otherwise it returns the same name beside the program if a file exists there, and the configured path if neither exists. Local helpers IsRelativePath (leading slash) and FileExists (stat) back this. CSailorDlg::OnDatabase calls both statics, so the dialog includes the app header only for this. That is the coupling I want gone. Making the statics non-static would still tie the dialog to the app.

I plan a SailorDatabaseFiles object in the document layer, built once in Start from *m_settings and GetDocumentsFolder(). It sits next to the layout loader, which also takes the settings, and the app owns it and exposes it through GetDatabaseFiles(). CSailorDlg takes it as a const reference that must outlive the dialog, the same contract as the layout loader. That means whoever constructs the dialog has to pass it, and those call sites still need a look. The stat include and the helpers leave this file, and the app-level tests for these cases go away. Tests for the new class should pin down the same behaviour. An empty name gives SailDB.DAT, a relative subpath goes below the Documents folder, and an absolute path is kept as it is. The file beside the program wins only when the configured file is missing, and the configured path is returned when neither exists. Whether the value now comes through the settings object rather than the raw profile still needs checking.